The solver can now be asked to break near-ties between cells in a different, seeded order. Its look-ahead should also react when both values of one cell force the same third value. Neither behaviour has test coverage yet. The long-search test also depends on a picture from the benchmark corpus rather than a puzzle of the contest format the solver is tuned on. I want tests showing that any seed reaches the same, repeatable verdict and that look-ahead chooses its branch correctly. The long-search test should run on a contest-format sample instead.

Today `longSearchIsExactAndRepeatable` reads `bench/corpus/random-d35-s1-45x45.txt`, checks that the file exists, and builds its clues from the picture. It then reuses that picture as the known solution. That puzzle is a sparse random picture. The solver work is now being measured on the tournament set, so the long-search check should exercise a puzzle of that rule. I'm switching it to `tests/samples/tournament/tournament-0338.non`, which has several solutions and runs about ten thousand contradictions before its first. It is parsed with `zumeli::parseNonText`. The new seed test needs the same puzzle, so its path becomes one shared constant near `kReferenceNodes`.

A `.non` file carries no picture, so the near-solution run needs some other solution to pass as `knownSolution`. I'll take `first.solutions[1]`. It is a valid solution, and because the verdict is `Multiple` there is always another one. The known-solution run therefore must still answer `Multiple`. The comment changes to say "a solution" rather than "the picture". The node-limit part stays as it is.

For the seed I want a test that covers the promise in the option's description. Each seed should repeat its own path, with the same solutions and conflict count on a second run, and give a correct `Multiple` verdict with checked solutions. I loop over seeds 1 and 2. Seed 2 also turns on `learnDifficulty`, so the graded path that `zumeli-solve` uses gets exercised with a seed too. I also want proof that the seed does something, but a single seed may happen to land on the default path. So I only require that at least one of the seeds gives a conflict count different from the default solve.

The look-ahead change is hard to reach deterministically through a full solve, so I'll drive `chooseByLookAhead` directly, which means including `cdcl_branching.h`. The setup is four unknown cells with activities 4, 3, 2, 1 and every preferred value seeded filled. Cell 0 is passed as `first`, and cells 1 to 3 go into an `ActivityHeap`. The trial callback records each literal it is asked about and returns a canned `BranchTrial`. In that trial, each value of cell v settles v+1 cells. After each choice I also check that every candidate went back into the heap. If one didn't, the helper returns -1 so the comparison fails.

Three cases pin down the rule. In the plain case, cell 3 settles the most either way, so the choice is `literal(3, true)`, its preferred value, after all eight trials. In the failing case, `literal(1, false)` is marked inconsistent. The failing value becomes the branch and the search stops trying at once, after four trials. In the merging case, the second trial of cell 2 reports that both values set `literal(0, true)`. Then the branch is the opposite of that value, `literal(0, false)`, after six trials. These counts depend on the order in which the candidates are taken, which is first and then heap order. That ordering is exactly what I want the test to fix.

I'm using `std::map` for the canned trials, so I need to check that `<map>` is included in this test. I also still need to confirm that `literal`, `Lit`, `SearchRhythm::seed` and `ActivityHeap::contains` are reachable through `zumeli::solver::cdcl` as I use them.